The core library's classes now live in sub-namespaces: network, storage, realtime, shell, baseui and models. The old flat `core::` names no longer resolve. This IPO label test still calls `core::HttpClient`, so it does not compile. It needs to build again, and its behaviour must not change.

The IPO label test FailedCalendarRequestLeavesTheLabel waits until the gateway has seen one newStocks request. It then sends its own request through `core::HttpClient::shareRequest().getWithMethod(...)` and expects that request to fail the same way, with its error handler setting `failed`. The HTTP client has moved into `core::network`, so the flat name is probably gone, and that one reference breaks the build. The other test fixtures are being moved to the new qualified names in the same way. Examples are `core::storage::DatabaseStore`, `core::realtime::MarketDataStore` and `core::network::HttpClient` in `waitForIdleNetwork`.

I could add a using-declaration or a namespace alias at the top of the file. However, the other tests spell out the full qualified name at each call site, so I do the same here for consistency. Only the qualifier changes. The method, its arguments, the subscription and the wait on `failed` all stay as they are. It is worth checking the rest of the file for any other `core::` names that moved. The test still checks what it checked before: a failed calendar request leaves the label in place.